On Windows the application can crash when a worker thread finishes, if that thread ever matched a regular expression. Qt runs some of these matches inside its own code. Worker threads should be able to end cleanly on Windows, with no crash at shutdown or during use.

Today nothing controls how Qt matches regular expressions. With the JIT-compiled matcher, a thread that runs a match ends up holding a per-thread matcher stack in thread-local storage. When such a thread ends on Windows, the C++ runtime frees that thread-local data before it runs the destructors that release the stack, so the release touches freed memory and crashes. Some of the matching happens inside Qt and not in our code, so I cannot fix it by avoiding regexes on our side or by cleaning up each thread myself.

Qt reads the QT_ENABLE_REGEXP_JIT environment variable, and when it is "0" Qt matches without the JIT and never creates the stack. The variable only counts if it is set before Qt's first match. I set it from a namespace-scope const bool at static-initialisation time, which runs before any matching. I limit this to Q_OS_WIN because that is where the runtime frees data in this order. A test should start a worker thread that performs a regex match and let it end, checking that there is no crash on Windows.